Looking up a statement's ordering columns costs too much when many statements are handled, and most of them have no ORDER BY or GROUP BY at all. Every statement is still fully preprocessed: literals blanked, text upper-cased, nested parentheses blanked. Each of those passes builds its result one character at a time. I want this lookup to be cheap, and nearly free for statements that order or group nothing. The columns it reports must be exactly what they are today.

Today `OrderingColumns::of` always calls `plainCode` and then `outermost` before trying its ORDER BY and GROUP BY expressions. `plainCode` appends to an empty QString for every character: a blank for literal content and quotes, nothing for double quotes, and the upper-cased character otherwise. `outermost` also appends, one character per step, either the character or a blank depending on the parenthesis depth. That means repeated growth on every statement, and it is wasted work when the statement cannot contain either clause.

My first fix is an early exit. A static case-insensitive expression for ORDER or GROUP runs against the raw `sqliteText`, and if it finds nothing the function returns an empty list. A false positive is harmless, for example ORDER inside a string literal or a name like ORDERS, because the full analysis still runs and decides.

My second fix removes the repeated growth. `plainCode` never emits more characters than it reads, so I can size the result to the input with `Qt::Uninitialized`, write through `data()`, and truncate to the count actually written, which drops the removed double quotes. `outermost` keeps the length unchanged, so I copy `code` and only overwrite the positions inside parentheses with blanks, keeping the same rule: a position gets a blank if it is an opening parenthesis or lies inside any parentheses, including the closing one.

Tests should pin several cases: a statement with neither word returns nothing; lower-case "order by" is still found; an ORDER BY inside a string literal or inside a subquery's parentheses yields no columns; and the qualified, ASC/DESC and NULLS forms parse as before.